Form files store properties of sub-objects under dotted names, such as Constraints.MaxHeight or Font.Name. At present the loader treats every dotted name as a string-list entry, and anything else is kept as read. Those properties never reach the component, and a save does not write changes to them. Loading should apply these values, to any depth, and saving should write them back so they match the components.

Today a dotted property name goes straight to BindStrings, which handles only the X.Strings form. Other paths stay as read. The binding records Published, Strings, Left and Top properties only, so the snapshot has no key for something like "constraints.maxheight". On save, the handled set collapses every node name to the part before the first dot, and OrderOf looks up only that first part. So a sub-object property can be neither compared nor written, and it has no proper place in the output order. I'll add a Path kind to TPropKind. For Path, Prop holds the leaf property declared on the sub-object and Key holds the lower-cased dotted name. BindProperty tries the path first and falls back to the string-list rule, so SQL.Strings keeps working.

Edge cases: the leaf may be a class or method, may be read-only, or may hold a value that doesn't fit its type. Each of these should refuse, not silently keep the value. The New "always write ordinals" rule must apply to Published only, because a Path binding also carries an info. Saving needs dotted nodes recorded under the full lower-cased name when the path resolves. OrderOf should return a vector so nested parts sort by their own declaration order. The Baseline comment should say it holds what the document holds. Tests should pin down load-then-save round trips of Constraints.MaxHeight, a nested Font property, an edited value getting rewritten, refusals, and SQL.Strings still binding as strings.